Tests that need a clean set of launch properties and providers currently start a raw thread to get one, because that state is per thread. This is clumsy, and it no longer matches how per-thread state is held now that it lives in a thread context. The tests should get a fresh context directly, without spawning and joining threads.

Today this test wraps its body in a std::thread and joins it, only so that SetLaunchProperties and the provider getters start from empty per-thread state. The parser tests did the same through an OnNewThread helper, and now use InFreshContext instead. Per-thread state is moving into a ThreadContext. FormulaNames::ForThread, for example, now reads its lookups from ThreadContext::Current() and no longer uses PerThread. That means a new OS thread is no longer the natural way to get clean state. I'll use InFreshContext from frame/thread_context.h. It runs the lambda against a clean context on the calling thread, probably restoring the previous one afterwards.

With that, the thread include and the join go away. The lambda still captures years and customers by reference, and since InFreshContext presumably runs synchronously, the expectations after it still see the values. The test should still show that with a fresh context the ledger's years come out as "2026" and the map provider names "Customers". I'll also want to check that the outer context isn't polluted by the launch properties set inside.